In the folder access window, pressing a folder's mnemonic such as Alt+D does more than move focus to that folder's row. It also clicks the row's Allow button and grants access to Documents without the user deciding. A mnemonic should only move focus to the row and change nothing.

Each folder row has a name label whose buddy is set to the row's Allow button through row.name->setBuddy(row.allow). When a QLabel's mnemonic fires and its buddy is a button, QLabel focuses the button and also clicks it a little later. So a keyboard user navigating with Alt+D silently allows Documents. Dropping the buddy would lose the mnemonic, and moving the buddy to a non-button widget would change what focus lands on. Instead I install an event filter on each name label. The filter catches QEvent::Shortcut and calls setFocus with Qt::ShortcutFocusReason on the buddy itself. It then returns true so QLabel never runs its click path. Every other event goes on to QWidget::eventFilter.

The header needs an eventFilter override. A test should press Alt+D and check that focus is on "Allow Documents". It should then wait long enough for any delayed click, and confirm the state still reads "Not decided" and the journal has no entries.